The installation manager can now fetch an installed package's upcoming release ahead of time, but the main window shows none of it. While a pre-load runs, or once one has finished, the package tile still just shows the version, as if nothing were happening. Players should see a pre-load's progress as it runs. Once the release is fully fetched, they should see that it is ready and when it comes out, written in their chosen language. That state should also show when the launcher starts and a complete pre-load is already on disk. Without this, the background traffic looks unexplained and the wait looks pointless.

The main window builds a TClientPackageLayoutItem per package and keeps them in m_packageItems keyed by package identifier. It listens to the installation manager for installs, updates and diagnostics. The manager now offers preloadStarted, preloadProgress and preloadFinished signals and a preloadReadyFor query. The layout item gains setPreloadState and setDateLocale, which replace the version text while the package is installed and idle. Nothing connects the two yet, so I am adding a connectPreloads method on the window. It takes the manager and wires these signals to the matching items.

A small lookup turns a package into its item and gives null for an unknown or empty package, so every handler can ignore packages without a tile. The ready state is derived, not tracked, so I use one helper that asks preloadReadyFor. It sets Ready with the release time when the value is positive and None otherwise. Per the header, a value of 1 means the time was not given. I convert the seconds with Qt::UTC, and the item turns that into local time for display. I run this helper for every item right away, so a cache already on disk shows at startup. I run it again when a pre-load finishes, whatever the outcome: a paused or failed one then falls back to whatever is stored instead of being stuck at Running. I also run it after installationOrUpdateFinished, because the update consumes the cache and the label must drop back to the version. I set the date locale before the state, so the first render of the date already uses the window's language.

Starting a pre-load sets Running at 0. Progress computes fetched*100/total and guards against a total of 0. The item clamps the result to 0–100 in any case. Start and finish also call updateDownloadsRunning(0), which probably makes the "downloads running" indicator count pre-loads. That function's body is changing alongside this. Elsewhere, pause-all must also pause pre-loads, and a language change must push the new date locale to each item.

Tests should check a few things. A stored complete pre-load shows Ready at startup. Progress percentages are right, and a total of zero gives 0 percent. Finishing with no stored result returns the item to None. A finished update clears the Ready state. The screenshot scene covers the running and ready looks with a long localized date.